The Windows run of the window checks, done under Wine where there is no Excel, still expects "Создать" to fail with the "cannot start the spreadsheet application" error box. That no longer fits the program. When the settings leave the choice on automatic and no Excel is registered, the built-in engine now serves the report. The check should follow the report path a real operator on a PC without Excel would see:
- create a report,
- show its viewer with rows coming in, then hide it,
- close the report through the save question,
- confirm that live polling continues.

Without this, the Windows check either fails or tests a path the program no longer takes.

In `windowsChecks`, the step after the diagram window triggers the "Create" action. It then waits for a message box, checks that its text is `CannotStartSpreadsheet` under the `CaptionError` title, and screenshots it as "message-create". Next it closes the box and checks that `LabRepName` reads "нет" and `ButShow` is disabled. Finally it waits for a fresh reading on `labUA`. All of that assumes the Windows build only reaches Excel through COM.

Start-up now works differently. It reads the report application from the settings and calls `registerSpreadsheetApplication` with that choice. When the choice is Auto and no `Excel.Application` program identifier is registered, as under Wine, it registers the built-in engine and its Qt viewer. "Создать" should therefore succeed here, so the old expectation is simply wrong. Rather than forcing the old failure through a setting, I'd rather the Wine run exercise the engine path. That path is the new behaviour a PC without Excel gets.

The rewritten sequence works as follows:
- Before triggering "Create", tick `cbAddToReport`, so rows are appended while the report is open.
- Wait for `reportState().ReportOpen`.
- Check that `LabReportDate` is no longer "нет", that `ButShow` is enabled, and that no modal widget is active. This proves no error box appeared.
- Click `ButShow`.

To find the viewer, I include the engine and Qt viewer headers and go from `reportState().ExcelApp` through `applicationOf` to the application's viewer and `windowOf`. I treat the viewer as present only when that window is visible, so the same helper also detects hiding. After a longer pause I check two things: the button text is `HideReport`, and `LiveRow` has passed 3, meaning several rows have actually arrived. The screenshot becomes "viewer", taken of that window.

Then I click the button again and wait until the viewer is gone. I check that the text is back to `ShowReport`. One edge case matters here: I untick `cbAddToReport` before triggering "Close", so no rows keep arriving while the report closes. "Close" should ask the save question, so the check waits for a box, compares its text with `SaveQuestion`, and presses `QMessageBox::No`. Answering No avoids writing a file somewhere in the test's environment and keeps the run independent of file dialogs. I then wait for `ReportOpen` to drop and check that `LabRepName` reads "нет" again.

I drop the old assertion that `ButShow` is disabled after closing. It belonged to the failed-creation case, and I would want to confirm the button's state after a real close before asserting it. The clearing of the reading and the later wait for a reading stay. Their descriptions change to say polling continues "after the report" rather than after a failed create.

The test should pin down five things:
- the Auto fallback really gives a working report under Wine, with no modal error;
- the show/hide button toggles the viewer's visibility and its own label;
- rows flow into the live area while the report is open;
- closing asks the save question and honours No;
- meter polling survives the whole cycle.

Every step that reads `ButShow` reads it fresh through a small helper, since it is looked up by name each time.